Long messages, such as a pasted log of thousands of lines, are cut short in their chat row. The row should show the beginning along with a sign that the text goes on. Tapping it should open the whole text in a readable preview. Today there is no way to read the rest of the message in the chat detail screen.

In ChatDetailViewController, the ChatRowActionsScreen hooks cover pictures and HTML. showHtml pushes a web view. No hook exists for a text that the row shows only in part, so the tapWholeText action in ChatRowActions has nothing to call on this screen. The interface's showWholeText does nothing by default, so I need to override it here. ChatRecordViewController needs the same override.

I will not build a new screen. I will reuse FilePreview with a BasicPreviewItem that now carries an optional text in place of a file. The title is the localized kTextMessage and the text is the whole message, and it is pushed on this controller. That gives long text the viewer that converted text files already use. One thing a test must check is that the preview shows the complete text and not beginningOnly.

The test should deliver a 2,000-line log and confirm the following:
- The row shows the first line but not the last, with the cut sign visible.
- Copy still takes the whole message.
- Activating the row leads to a loaded FilePreviewViewController whose shownText equals the face-replaced full content.